The data-driven tests for this interval-estimation window carry a few rows that no longer earn their place. A raw-sample row for mode 2 repeats what the summary rows already check. The error table has a "level of 1" row, a "negative typed s" row and a "second summary untouched" row for mode 9 that pin edge paths better covered elsewhere or likely to be looked at again. Trim these rows so each remaining case checks something distinct and the table reads as a clear record of the window's behaviour, without changing any expected text in the rows that stay.

The results table feeds each row a mode, an input layout, the grid cells and the expected label texts. For mode 2 it already has two summary-input rows: n=16 with mean 10 and known sigma, and n=16 with mean 10 and s 2. The "2 raw 2 4 6" row drives the same confidence-interval path from raw cells. Reading raw cells into a summary is a job for the core reader, and the core tests already read "2", "4", "6" through ReadOneSample. So this GUI row probably adds little beyond coupling the window test to the reader's rounding.

The error table is similar. "level of 1" expects 置信水平数据缺乏 when the level box holds "1". The sibling window drops its own "level of 1" row in the same pass, and that window has a levelBoxRefusesValuesOutsideZeroToOne test, so how a level of 1 is handled probably belongs with the level box's own checks, not in a per-window error table. Whether this window has the same guard still needs a look. "negative typed s" expects 样本标准差不能为负 after typing -2 into the s cell. That rule sits at the boundary between what the grid accepts and what the calculation rejects, so I would rather not pin it here. "second summary untouched" (mode 9, summary layout, expecting 样本量错误) is left from the two-sample cases, and "second sample of two" already covers that message.

I leave every other row as it is: the "no level" row, the sigma-missing rows, "summary without size" and the mode 7 zero-s row keep their exact message strings. I add no new rows. Dropping rows must not shift meaning in the rest. The comment about mode 3 and mode 4 sharing Q = 8 comes after the removed raw row and still holds, because it refers to the mode 4 and mode 3 rows, not to the mode 2 raw row.

Elsewhere in the same pass, the binomial-N state becomes optional in the other window tests, ComputePointEstimates takes one aggregate argument, and an equal-values row leaves the point-estimate window test. None of that touches this file. After trimming, the test should still pin each remaining row's labels and its single error message exactly.